Opening a file for reading checks its type by path before opening, and again on the open descriptor after opening. The search entry already records whether the entry is a regular file, so the first lookup is redundant. Drop it, and make the header describe the contract that results.

Today OpenForReading calls stat on the path and refuses anything that is not a regular file before calling open. It then opens with O_NONBLOCK and runs fstat on the descriptor, closing anything that is no longer regular. The first stat repeats work the search has already done, since TSearchEntry::Regular is looked at by the caller. The second check is the one that really handles an entry swapped after the search. I am removing the path stat and keeping open plus fstat. The header comment needs rewriting because it now says anything non-regular "is never opened at all", and that stops being true. The new wording says the caller looks first through Regular and opens nothing else. A late swap to a directory, FIFO or device gives InvalidOsFile and is closed unread, and so does a missing name.

The change rests on every caller checking Regular before it opens. That still needs a look at the call sites, because any caller that skips the check would now open a FIFO or device. Tests should cover three cases. A regular file opens and reports its size. A missing path gives InvalidOsFile. A FIFO passed directly returns InvalidOsFile without blocking, because O_NONBLOCK keeps the open from stalling.